The main window's data views cannot act on their links yet. Clicking a file link should run or download the file, content and extract links should open their page, and a mail link should start the desktop's mail program. Today none of this is reachable through the host the main window talks to, so the links do nothing. Each action should report its own failures to the user.

The main window's logic talks to the outside world through a host interface with methods such as CreateSystemMenu, StartupLatest and AutoRefresh, and ClientMainHost is the real implementation of it. The link services the views need are not part of that interface. I'm adding ExecuteFile, DownloadFile, ContentLink, ExtractURL and OpenMailLink to it. In ClientMainHost, the first four simply forward to the free functions in baslinks (Kestrune::ExecuteFile and the rest), passing m_client along. The window logic stays free of the client and SOAP, and it can be tested with fakes. ExtractURL takes linkID by reference because it may replace the identifier. The two page-returning calls report true with the URL filled in. Because those functions report their own failures, the host only returns their bool.

For mail, I call shell::StartProgram with "xdg-open" and "mailto:" plus the address, so the desktop's handler picks the program. If StartProgram returns a failure message, I throw com::Error (UnspecifiedError, "Kestrune") that carries it. This needs the shell header; I'm also including xml. Every implementer of the interface has to follow: the recording fake logs each call and serves pages from a map by link ID, and the other stub returns false. Tests should check that clicks on view links reach these calls with the right IDs and view, and that an unknown link ID yields false with no URL.